In the print list window, Ctrl+A, Ctrl+P and Escape do not reliably reach the window while the find field or the table has the focus. The table keeps Ctrl+A as select-all. Keys pressed just after the window opens, before the window system has made it active, can be lost. These keys should always act as the window's own commands from either control.

Today the window registers Ctrl+A, Ctrl+P and Escape with AddShortcut. The find field alone gets LeaveKeyToWindow for Ctrl+A. That installs a ShortcutPassThrough filter which only stops the field from eating the key, so the window's QShortcut can fire. A QShortcut fires only once the window system has made the window active. So a key pressed straight after the window opens goes nowhere. The table gets no filter at all, which lets it take Ctrl+A as select-all.

Giving the table a second pass-through would still leave the activation gap. Instead I am replacing the helper with SendKeyAsCommand. Its KeyAsCommand filter posts the command number itself and does not depend on the shortcut. I apply it for all three keys on both PrintListFindField and PrintListTable. The progress window's Cancel button gets Escape the same way. The window-level AddShortcut calls stay, so other controls keep working.

I still need to check that the filter consumes the event. Otherwise the QShortcut could fire as well and post the command twice. A test should check that each key, pressed in either control, posts its command exactly once, including before the window is active.